The body of an upload request is parsed twice today: once by the checks every request body gets before its method runs, and again when the upload reads its list. Upload bodies can be large, so the second parse costs time and memory. Uploads should parse their body once. That one parse must still give exactly the verdicts and error messages that the generic checks give: malformed JSON, nesting too deep, or an escaped NUL character in a key or string. Invalid UTF-8 and raw NUL bytes must still be refused when the list is read, as they are now.

Today ReadJSONInPlace first scans the text with text::FindInvalidUtf8OrNul and throws ReadError for a NUL byte or for invalid UTF-8. It then parses in place with the iterative, insitu and numbers-as-strings flags. As far as I can tell, the request checks (well-formed, depth, escaped NUL) run in a separate parse before the method, so an upload body is parsed twice. I want a parsed object that keeps the in-place document and records a verdict: kOk, kInvalid, kTooDeep or kHoldsNul. Its Read returns the list later.

The checks go into a handler that builds the document. It counts depth on StartObject and StartArray and stops once the depth goes past the limit. It also looks for a NUL in each key and string with memchr. The parse has already unescaped those strings where they stand, which is why I use the handler and not a search of the raw text for "\u0000". A raw search would wrongly flag an escaped backslash followed by "u0000". Raw NUL bytes are the tricky part. The parser reads a NUL byte as the end of the text. Inside a value that is a parse error. After a complete value, though, the parse simply stops short of the text's end. So a NUL byte found by the UTF-8 scan has to make the verdict kInvalid. Invalid UTF-8 alone is not the checks' concern, so the verdict stays kOk and Read throws. kHoldsNul applies only to a well-formed text, and kInvalid and kTooDeep report whichever the parse hits first.

In the uploads code, Publish registers upload methods with rpc::JsonBodyCheck::kByMethod so the binding skips its own check. Run builds the parsed object at text::kMaxJsonDepth. On a bad verdict it raises rpc::HoldsNulError, or calls rpc::ThrowUnlessValid, so the error matches other methods, and it journals the failure. Frame calls Read, then frees both the document and the buffer before the work starts.

The test should pin each verdict: a well-formed list, truncated JSON, two values in one text, a NUL byte after the value, and a NUL byte inside a string. It should check nine levels of nesting against a limit of eight, and exactly eight levels as kOk. It should cover an escaped NUL in a string and in a key, and an escaped backslash before "u0000" as kOk. Invalid UTF-8 should give kOk, while Read still throws ReadError. Finally, Read on a good list should return the right field.